Backup and Return cannot be stopped once they start. Each archiver run goes until it finishes, even when the user cancels. A list file that cannot be read throws straight out of the run, so the caller never learns about the archives already written or restored. I want a cancel to be heard between applications and to stop an archiver that is running, leaving the unfinished archive and the firmware as they were. I want a read error to end the run cleanly, keeping what was done before. Progress should report each application by name, as done of all, like other long operations.

At present `Backup` and `Return` take an `ArchiveProgressFn`, which is called after each archive with the outcome and a count. They return an `ArchiveRunResult` that holds only the list of outcomes. `BackUpApplication` and `RestoreArchive` call `RunArchiver`, and that calls `RunAndWait` with no way to interrupt it. A list file that cannot be read raises `Error` out of the assembler's step, which unwinds the whole call. Whatever `result.archives` held is lost. The CLI has to catch the error only to clean up the temp folder and then rethrow it.

The other long operations already take a `Work`, with `CancelRequested()` and `Report(...)`. The natural fix is for the archive entry points to accept a `const Work&` too, in place of the progress callback, with a default of `{}` so that existing callers keep compiling. `RunAndWait` can take a predicate that it polls. I pass `[&work]{ return work.CancelRequested(); }` and, when `run.stopped` is set, map it to a new `ArchiveOutcome::Status::Stopped`. `Stopped` has to count as not succeeded, alongside `Missing` and `ArchiverFailed`. The header doc must say what a stop means. For backup, the archiver removes its unfinished archive. For restore, a stop during extraction puts nothing back, and once files start moving into the firmware the archive is put back whole.

For how a run ends, I add a `WorkEnd end` to `ArchiveRunResult` instead of throwing. The assembler drives the step callback, so a cancel noticed inside that callback cannot simply return. I throw a private `StopRun` from inside it and catch it, together with `Error` and `std::exception`, in one guard that fills in `end.cancelled` or `end.error`. The exception then never leaves the implementation file, and the archives collected so far stay in the result. After the body runs, a last outcome of `Stopped` also marks the run as cancelled. A run that completes reports `total` of `total`. `ArchiveRunResult::Succeeded()` must require `end.Completed()` as well as every outcome succeeding. Otherwise a run cut short by an unreadable list would look like a success.

There are edge cases. A name that leaves the program folder used to throw `Error`. It should now come back as `end.error` naming that name, with no archives, for both Backup and Return. A cancel before the first application gives an empty list with `cancelled` set. A stop inside the archiver leaves a `Stopped` outcome last, and callers should not print it as a failure.

The CLI's `RunFn` signature changes to take `const Work&`. It passes `context.WorkFor(command, true)` and prints the outcomes after the run instead of from a callback. It can always remove the temp folder, since nothing throws through it any more. It skips `Stopped` outcomes when printing both plain and JSON errors, adds "stopped" to `OutcomeWord`, and throws `Cancelled` when `end.cancelled` is set. The GUI callers of `Backup` and `Return` probably also pass a progress lambda. They need converting, and they need to check `end` where they used to catch `Error`. That still needs a look.

Tests should pin down several things. The unsafe-name test now checks `end.error` and an empty `archives` instead of expecting a throw. A Backup of one good application followed by a missing user list keeps the one `Written` outcome, carries an error naming the missing list file, and does not succeed. A cancel that arrives while a slow archiver runs should end with a `Stopped` outcome, `end.cancelled` set, and no leftover archive. A cancel between applications should keep the earlier outcomes.